When Help hands the manual to a desktop program, the window says nothing further. Some programs take the file and show nothing at all, for example a text browser that needs a terminal. The user then has no manual and no idea where it is. Only when no program accepts the file are they told its location. The manual's location should stay visible in the main window once Help has run, without an extra message box when a program did take it.

Today onHelp calls ShellOpen on the manual path. It raises a MsgInfo with the native path only when ShellOpen returns false. When the launch succeeds, nothing records where the file is, yet success only means some program accepted it, not that anything appeared. I don't want a box on every successful Help, because that would nag users whose viewer works. The status bar at the foot already carries m_lblServerAway, so I'll add a second label, m_lblManualPlace, in a new showManualPlace method. It creates the label lazily, sets "설명서는 다음 위치에 있습니다: " plus the place, and shows the status bar. ShowFile, the shared helper, returns both the opened flag and an absolute native path, and its told() builds the fallback message. So onHelp keeps the same box text when nothing opens the file and always fills the foot line.

The catch is showServerAway. It currently hides the whole status bar when the server comes back, which would hide the manual place too. It has to toggle only its own label, and keep the bar visible if the manual label exists. Both paths must re-run layout()->activate() and ArrangeControls() when the bar appears, because the foot line takes height from the regions above. showManualPlace can skip that when the bar is already visible. The test should check three things. Before Help runs, the foot label is absent or hidden. After a successful launch, no new box appears and the label holds the path. After a failed launch, the expected MsgInfo appears and the label still shows the place.